While the modem lines are quiet, the monitor keeps waking every millisecond unless the driver's change counters have proved that they count every change, which wastes processor time. It should slow to its rest tick whenever the driver's announcements can be relied on, and keep the millisecond tick only for drivers caught missing edges.

Today `follow()` picks `restTick` only when `trusted` holds and `quietTicks` has reached `quietTicksBeforeRest`. Otherwise it picks `tick`, so a driver with no counters, or with counters not yet proved, is polled every millisecond forever. That is stricter than needed. A change the driver announces ends the wait at once whatever the tick is. Only a change that slips in just before a wait begins has to wait for the tick, and at rest a slower tick is acceptable for that. The tick truly matters only when a driver does not announce every edge: the 8250 signals RI only when it goes inactive, and cdc_acm only while it is active. We only learn this when the counters miss a change that the status showed.

So the condition becomes three-valued. The tick rests unless `timing.trust` is `CounterTrust::Dropped`. I key this on an observed drop rather than on an absence of proof, so that unknown drivers get the cheap path until they show otherwise. The header comment needs rewording to match: each look reads the counters where they have proved themselves and reads the status otherwise. The tick also catches changes a driver never announces.

A test should pin down three cases. With counters marked as dropping, the tick stays at `tick` even after many quiet ticks. With unproven or absent counters, it moves to `restTick` once the quiet count is reached. When trust turns to dropped while resting, the next pass goes back to `tick` through `setTick`.